The two readers of .asc rows, the stream-based one and the token-based one, each carry their own copy of the rule that turns a row's class number into an integer class. It rounds to the nearest integer and rejects values no int can hold. Keeping two copies risks them drifting apart. I want one shared rule, so both readers accept and reject exactly the same class values.

Right now ReadAscRow parses the class word and rounds it with std::nearbyint. It returns ascBadClassNumber unless the value lies between the int minimum and maximum, which also rejects NaN because the comparison fails. Otherwise it calls S.Class(int(v)). TAscTokenRows::Row repeats the same rounding and range test. There it is folded together with the kind != atNumber check, and the result is ascBadClassNumber rather than an early return. The two copies are equivalent today, but nothing keeps them that way. I'll put the rule in an inline helper in the header next to ReadAscRow. It takes the double, rounds it, checks the range and writes the int through an out-parameter, returning false when no attribute can hold the value. Both readers then call it.

The token reader's file then no longer needs cmath or limits itself. The header must still have them, which probably already holds because ReadAscRow used them. Tests should feed a class like 2.6 to both readers and expect 3. They should feed a value just past the int maximum, a negative one past the minimum, and NaN or inf, and expect ascBadClassNumber from both. The token path should still carry on to report the code, not return early.